The set-features call accepts a request for two outputs even when the chosen mode gives only one: mode 1 and the modes that compute nothing. Such a request should be rejected up front, so callers learn early that they asked for more outputs than the mode gives.

Right now `run` reads ids, v and the mode, then allocates the features column whatever the mode. A mode where `mode_value_columns` is zero returns early, and only mode 3 goes on to read w. Nothing checks how many outputs the caller asked for against what the mode can give. So a caller can request a second output from mode 1 or from a compute-nothing mode, and that output is probably just never filled. The mode is only known once the scalar has been read, so the check can't happen before `run`. It belongs just after `feature_mode`.

I'll key the check on `second_output_columns(mode) == 0` and call `call.most_outputs(1)`. That ties it to the same helper that decides whether a second output exists, rather than listing the mode numbers again. I'll also update the comment to say which modes give two outputs. The check runs before the features are allocated and before w is read. A test should confirm that mode 1 and a compute-nothing mode both reject two outputs, that each still accepts one, and that modes 2 to 4 still accept two. I should look at what `most_outputs` reports when it rejects a call.